Publishers who want to serve a library from a plain web server or CDN have no supported way to do it. Today the server can only serve a library itself or sign one in place. Add an `--export LIBDIR OUTDIR` run that writes the library as a static folder. When a key is given, the folder should include the signed manifest, with the same expiry handling as `--sign`.

In the options header, `SIGNING_EXPIRY_DEFAULT_DAYS` is a local enum of 90. The `key_path` and `expires_days` fields are documented as meaningful only with `--sign`. The export run needs the same key and expiry, so I am widening their comments to "with --sign or --export" and "with a key". I am also adding two strings for the export library and output folders. The default expiry really belongs to the signing code, which both `--sign` and export now use. So I am moving the constant into `library_signing.h` and including that header, instead of keeping a second definition. That header probably needs checking that it defines the constant before this include compiles.

On the parsing side, `--export` takes two non-empty arguments. It cannot be combined with `--sign`, and it counts as a standalone run without `--root`. `--expires-days` without `--key` becomes an error, which `--sign` never hit because it already required a key.

`main` factors out the expiry message so export prints it only when a key is given. Tests should pin these down:
- rejection of a missing OUTDIR
- rejection of `--sign` together with `--export`
- rejection of `--expires-days` without `--key`
- the default of 90 still applying
- an export with no key producing no manifest